The converter cannot read HEIF, AVIF or JPEG XL pictures today, even though phones and browsers now produce them routinely. Users who feed such a file get no picture out of it. Support for all three is wanted, read through the usual system libraries. The program's current behaviour must hold: a codec library is opened only when a picture of its format turns up, and never at startup. If one of these libraries is missing or incomplete on a machine, only that format should be unavailable, and everything else should keep working.

This header declares one table of function pointers per codec library: TurboJpegLibrary, GifLibrary, TiffLibrary and WebPLibrary. Each comes with an accessor that returns null when the library or any of its functions cannot be found. The loader behind it opens the library by a soname that CMakeLists.txt provides, resolves every symbol through a Resolver, and caches the result through the Once template. The point is that a conversion pulls in its own format's library and nothing else. HEIF, AVIF and JPEG XL have no table yet, so their decoders have nothing to call.

I will add two tables in the same style. HeifLibrary covers libheif, which handles HEIF and AVIF alike, so both formats share one table rather than each getting its own. JxlLibrary covers libjxl's decoder. Each field is typed with decltype of the real prototype from libheif/heif.h and jxl/decode.h, as the existing tables already do. That keeps the pointer types tied to the headers, so a signature mismatch breaks the build instead of failing at run time. Linking either library directly would be simpler, but it would break the lazy-loading promise stated at the top of the header. The top comment needs updating to name the new formats.

The list of functions is kept to what a decoder needs. For libheif:
- allocating a context, capping the image size, and reading from memory without a copy;
- the primary image handle, with its width, height and ispe dimensions;
- the alpha and premultiplied-alpha queries and luma bit depth;
- decoding options, then decoding itself;
- plane access and release.

For libjxl: create, destroy, subscribe to events, set input, close input, process input, get basic info, and the two image-output setters.

libheif wants heif_init called before decoding. The loader calls it once, only after every symbol has resolved, and counts a failed init as an incomplete table. The header states that the table comes back already initialised. The matching deinit is never called, since the library stays open for good. The Heif() and Jxl() accessors go next to WebP() and return null on any failure, so only these formats drop out.

Outside this file, several things must change:
- the loader's soname guard has to require PIC2PNM_SONAME_HEIF and PIC2PNM_SONAME_JXL;
- CMakeLists.txt probably has to define both;
- RawFormat needs Heif, Avif and Jxl;
- the format table needs DecodeHeif, DecodeAvif and DecodeJxl, placed after QOI and before TGA, since TGA has no signature.

Tests should check three things:
- a HEIF, an AVIF and a JXL sample each decode to the expected dimensions, including alpha;
- converting a PNG does not cause libheif or libjxl to be loaded;
- a missing library makes only its own format fail.